The server robustness test that stops the system while a call hangs first waits for the hung RFC_PING to register. Today that wait is a bounded sleep loop that carries on whether or not the call ever arrives. A slow run can then test the wrong thing. The wait should fail loudly when the call never arrives, and it should use the same waiting behaviour as the other simulator tests.

In StopEndsIdleAndHungConnections, the test sends an RFC_PING that the scenario's fault makes hang. It then polls system_->Counters().Calls("RFC_PING") up to 100 times, 10 ms apart. If the count is still zero after that, the loop just falls through and the test goes on to time system_->Stop(). On a loaded machine the call may not have reached the server yet. The bound on Stop() would then pass without the hung connection it is meant to cover, and the test would prove nothing.

Several test files each roll their own Eventually with different iteration counts, so a shared testsupport::Eventually from platform/tests/support/Eventually.h is coming. I'll include that header and wrap the wait in ASSERT_TRUE, with the predicate that the ping count is non-zero. A missed arrival then stops the test with a clear failure. Its limit comes from one place rather than a local loop count. The Stop() timing check, EXPECT_LT under five seconds, stays as it is.